The shell tests check each menu state, click and frame with long runs of separate assertions. This makes them hard to read and tedious to update. I want a test to record, after each user action, a one-line state, and compare the whole run against a kept golden text.

The golden helpers in this header compare a frame, raw bytes or a text against a file kept by name. ExpectGoldenText converts the text to bytes and calls ExpectGoldenBytes. The shell tests instead spell out checks by hand: loops over the Edit, Tools and Display items asserting greyed state, and explicit EXPECT_TRUE/EXPECT_FALSE per id. A sequence of user steps has no compact form today. I'll add a small Step holding a description and a std::function action, plus ExpectTranscript. It runs each step, appends "WHAT: STATE" with a newline, and hands the result to ExpectGoldenText. That way it reuses the existing golden machinery rather than inventing a new file format. That needs <functional> in the header.

State is a caller-supplied callback evaluated after every step, so the shell test can pass something like a Marks rendering of the menus. Its ShellTest helpers Command and Message build Steps. State is not recorded before the first step, so a test that wants the initial state needs a no-op step. An empty step list yields an empty transcript. A test should pin the exact line format, and pin that the actions run in order.